When the sound output fails mid-session, or a cue file will not load, the sound code pops up its own message box, and a load failure kills the program on the spot. The audio layer should only record what the player needs to hear about, and the shell should show it and decide how the editor ends. The test where the output disappears should keep checking the "Sound Error" reports under this arrangement.

Today `playCue` handles a failed play by setting `cuesSilenced` and calling `showMessageBox` with `ErrorCaption` right away. `loadCue` goes through `checkResult`, which shows the box and then calls `std::exit(-1)`. This ties the audio module to the message box and ends the program from deep inside it. I am moving all of that into a small queue of notices inside the sound cue module. `loadCues` and `openCues` will return false on a load failure, and the shell will show whatever is queued at every tick.

The `playWithTheOutputGone` test captures stderr around three plays and counts "Sound Error". Once the change is in, a play only leaves a notice, so nothing reaches stderr unless the test drains the queue the way the shell does. I will pull in `app/tick.h` and call the drain after each play, not once at the end. That matches the per-tick behaviour. The test should still pin down how many reports appear and how often each cue is asked to play.